The screenshot test for a pack window that uses the program's own catalogue still builds its TfTexturePack by hand. It sets the caption itself and opens the pack directly, so the window never goes through the path the program uses to open packs. Now that pack windows are opened and tracked by a manager that the config talks to, this test should open its window the normal way, like the other pack-window tests. The only difference it keeps is that it reads the real catalogue instead of the fixture one.

Right now this test calls new TfTexturePack, turns off WA_DeleteOnClose, sets the catalogue dir to TGX_TEST_DATA_DIR, writes the caption "TGX - <catalogue.zip>" by hand and calls openPack. The fixture has changed. SetUp now builds a packWindows manager with a factory that uses the fixture catalogue and a size of 1100×760, and it registers that manager with Config(). openWindow goes through Config().OpenTexturePack and takes the last window from packWindows->OpenPacks(). TearDown now unregisters the host, resets the manager and destroys the config. The hand-built window here is never entered in the manager's OpenPacks. The test should go through the same path as every other window, so caption, lock and teardown all come from the real code.

This test runs DestroyConfig and CreateConfig again with its own folders. That replaces the config SetUp registered the host with, so I have to call SetPackWindowHost(packWindows.get()) again on the new config. After that I swap the manager's factory for one that points at TGX_TEST_DATA_DIR, and then call openWindow on catalogue.zip. The resize to 1180×760 after opening stays as it is. The screenshot should come out the same as before. The caption should now come from the program instead of the test, and it is worth checking that it still reads as before.